The flat triangle kernel lights its colour through a file-local helper. That helper works from three pre-fetched bright-colour table rows on the span context, and the triangle setup also builds those rows. Meanwhile the rectangle fill and the lines keep their lighting in the shared flat-colour header. Flat-colour lighting should live in one place with the bright colour carried as-is. The triangle's distinct rounding and its behaviour under white must stay as they are.

Today DrawFlatTriangleSpans calls an anonymous-namespace LightByProduct. That function indexes ctx.brightRed, brightGreen and brightBlue, which are MulTable rows the caller derives from g_drawState.BrightColor. For 565 it uses the top 5, middle 6 and low 5 bits. For 32-bit it keeps byte 3. The kernel also passes ctx.flatColour through flat::DestinationColour again, even though the caller already masks 565 to 16 bits. The rectangle and line path uses LightByShift, which divides by 256 and skips lighting when bright is white. The product path divides by 255 and always applies. That difference is intentional and is pinned by each kernel's results, so I am not merging the two into one rule.

I'll move the product lighting next to LightByShift and have it take the raw bright colour and look up the MulTable rows itself. SpanContext then holds a single bright field. The setup assigns BrightColor directly, and it uses DestinationColour when it sets flatColour, so the kernel no longer needs to. A test should check that a white bright leaves 565 and 32-bit colours unchanged and that byte 3 survives. It should also check the /255 floors on odd bright values for both kinds.